When add() receives a row too large to store inline, it copies the whole row before it knows whether the memory budget has room for it. Many producer threads blocked on a full budget can each hold such a copy outside the count, so real memory use can exceed the configured bound. Room for a large row should be secured before its copy exists. Separately, a closing writer that gives up many rows should stop turning them into tablets once close()'s deadline is well past, so closing does no work in proportion to what it discards.

Today add() calls prepared.prepare(), which copies every cell into a heap block when the row exceeds kInPlaceBytes. Only then does it try tryAppend(). If that fails, makeRoom() trims the copy and sets `dropped` so the caller copies again afterwards. That covers the wait, but not the window before the first attempt. Every thread that arrives at a full budget has already made its large copy, and none of those copies are counted. The fix is to measure the row first with a size-only check, take room for its cell bytes, and copy only after that.

I'll add holdRoom(), which loops budget_.take() with makeRoom() until the bytes fit and leaves them in a Credit owned by add(). tryAppend() gains a `held` parameter. Under shard.mu it folds that credit into the shard's credit, so storeRow() consumes it as it does any credit. When the append still fails, the room stays with the shard rather than leaking, and the large copy is trimmed before waiting again. A guard in add() returns any credit that was never merged, for example when holdRoom() raises on timeout or prepare() throws. makeRoom() no longer needs `dropped`. Small rows keep the old path: they are copied at once and held is empty.

For closing, I'll add handBackUntil(): a moment past close()'s deadline, or forever when not closing. I'll probably pass it to HeldFailure::get() so tablets stop being built after it and the rest are only counted. Tests should cover several threads adding large rows against a tight budget, checking that uncounted copies never exceed the bound. They should also check that held room returns to the pool after a timeout, and that a close past its deadline counts rows without building tablets for them.